The test helper that creates a scratch temporary folder only builds where POSIX mkdtemp exists, so the tests cannot be compiled on non-POSIX toolchains. We want it to use only standard C++, still give each instance its own new folder under the system temp directory, and still fail loudly when it cannot.

Right now TempDir builds a "tarnwood-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp, throwing "mkdtemp failed" on a null return. mkdtemp is POSIX-only. That fits the other porting work going on: localtime_r gives way to a LocalTimeOf helper, setenv to SetEnvironment, and `ul` literals to a typed initializer_list. I could wrap mkdtemp behind a platform switch, but std::filesystem can do the job on every platform with one code path. std::filesystem::create_directory returns true only when it actually makes the folder, and false when that name already exists as a directory, so the retry loop needs no separate existence check.

I'll build a 16-hex-digit suffix from an mt19937_64 seeded with two random_device draws, and try up to 100 names before throwing. After creating the folder I'll set owner_all permissions, as mkdtemp's mode does, though on some platforms this probably has limited effect. Other failures, such as a temp directory we can't write to, now surface as std::filesystem::filesystem_error, which still derives from runtime_error, rather than as a plain runtime_error. The destructor's cleanup still needs a look to confirm it is portable too. A test should check that two live TempDir objects get different existing directories under the temp path.